The OSC reading thread takes the lowest real-time priority once and keeps it for its whole life. A sustained flood can therefore keep it running and starve the window's thread. Drops the system reports are only counted when another datagram arrives, so losses at the end of a burst may never be reported. The read handler is never told who sent a datagram, so dropped messages can't be attributed to a sender. I want the reader to give up its priority when a flood overwhelms it, timely loss reports, each datagram's sender named as users read addresses, and one startup line saying which priority was granted.

Today `bind` starts the reader and calls `pthread_setschedparam` with SCHED_FIFO at `sched_get_priority_min`. It stores only whether that worked in `realTime_`, and nothing ever lowers the priority again. `Read` polls the socket and the wake eventfd with no timeout and drains every waiting datagram. It learns the system's drop count only from the SO_RXQ_OVFL control message on each datagram it reads, then hands `receive_` the bytes alone. Three gaps follow. A flood that never lets the queue empty keeps a FIFO thread busy, and ordinary threads on that core don't run. Drops that happen after the last datagram read stay unreported until some later datagram comes, which may be never. The sender's address is never asked for, so the handlers can't say who flooded.

For the priority I'll put the decision in a separate `ReadingBudget` that the reader feeds with timestamps. It gets told on each read, together with a way to ask the current backlog, and again when the queue empties. It answers with a change, either none, back to real time, or to ordinary, and the reader applies it to itself with `pthread_self`. A change is applied only when `realTime_` says the grant succeeded at bind, so a thread that never had real time isn't promoted later. `realTime_` is now read from the reader thread while `bind` writes it, so it has to become an atomic in the header. I'm moving the set-priority call into a `SetRealTime` helper that both `bind` and the reader use. A `SayGrant` helper, guarded by `call_once`, prints one stderr line stating the priority and, when real time was granted, the budget and rest durations. Someone diagnosing a flood can then tell which mode they are in.

The backlog comes from SO_MEMINFO's SK_MEMINFO_RMEM_ALLOC rather than FIONREAD. On a UDP socket FIONREAD gives only the next datagram's size, and what I want is whether the whole queue is shrinking. If the query fails or returns too short a buffer, `WaitingBytes` answers the largest `size_t`. The budget will probably read that as a backlog that did not shrink, which is the cautious side.

For late loss reports, the poll gets a timeout of `kLostCheckMs`, but only after something was read since the count was last asked for and only when `countsLost_` is set. Otherwise it still waits forever, so an idle socket never wakes. On a timeout I read SK_MEMINFO_DROPS from SO_MEMINFO. That should be the same counter SO_RXQ_OVFL carries, so both paths go through one `CountLost` that diffs against the shared `dropped` with 32-bit wrap. The flag is then cleared so a quiet socket is asked only once.

For the sender, `msg_name` points at a `sockaddr_storage`, and `SenderName` formats it as address:port. IPv6 is bracketed, and a v4-mapped IPv6 address is shown as plain IPv4, because the server listens dual-stack and users know their desk by its IPv4 address. Any other family becomes "an unknown sender". `receive_` gains a third parameter, so every construction of the wrapper, the server's and the tests', must change. The bad-message log's new per-sender dropped count is where the name probably ends up.

Tests should pin down several things. A wrapper bound to Any names a LocalHost IPv4 sender as 127.0.0.1 with its port, and datagrams still arrive in order. Drops are counted even when no datagram follows them. The reading thread yields past its budget. The `ReadingBudget` arithmetic should get its own unit tests.